When a script calls one of our automation methods and leaves out an optional argument, the method always receives 0 for it, whatever value the method was written to expect. Methods like "count = 1" or "scale = 1.0" therefore misbehave unless every caller passes the argument. Method descriptions should be able to declare a default for each optional parameter, used whenever the caller omits it. Methods without declared defaults, missing required arguments and indexed property get/put must behave exactly as they do now.

Today `callWith` walks the parameter slots. If an argument is missing and its index is below `required`, it returns DISP_E_PARAMNOTOPTIONAL. Otherwise it calls `load(argument, 0.0)`, so every omitted optional parameter falls back to the same hard-coded zero. `CallOptions` carries `firstOptional`, `lastIsResult` and a `valueIsNamed` flag. In the dispatcher that flag is only ever passed as a bare boolean: true for indexed setters, false elsewhere. Nothing in the option set can say what value an optional parameter should take, so the zero is the real cause.

My plan is to replace `valueIsNamed` with a pointer to per-parameter defaults, indexed by parameter position rather than by position among the optionals. Then `load` receives `options.defaults[i]` in place of 0.0. Before dropping the flag I need to confirm nothing else reads it. A null pointer keeps the current behaviour. The method branch of `lcDispatcher` forwards `m.defaults` from the method descriptor, so that descriptor type elsewhere needs a `defaults` member. I expect it to be a fixed array of eight, so I guard with `i < 8` and fall back to 0.0 beyond that. The indexed getter and setter pass nullptr, because their arguments are indices and values with no meaningful default. Keeping the fallback inside the `load` call, and not adding a separate branch, reuses the existing conversion path, including the error mapping to DISP_E_TYPEMISMATCH. Non-double slots presumably convert the fallback the same way they convert 0.0 now, and that is worth a look.

Tests should cover these cases. Omitting an optional argument yields the declared default. A method with no defaults still sees 0. A missing required argument still reports DISP_E_PARAMNOTOPTIONAL with the right `argError`. Indexed property get and put behave as before.